When the book is read, each form keeps its example exactly as printed and its small-print note only as one raw string. Misprints in the example are never checked against what the form's heading says, and nothing in the note is tied to the lines it comments on. Contents entries that match no 调 also fail silently. I want examples mended against their headings, with each mend kept. I want notes broken into parts placed on the example, and unmatched contents entries reported as problems. I also need a per-form listing of note items that could not be placed, so I can review the reading.

Right now `formOf` calls `readExample(printed.example)`, keeps only `.example` and drops everything else. It also stores `printed.note` as a plain string through `toQString`. The heading is read just before, into `form.heading`, but the example reading never uses it. So where the print disagrees with the heading, the difference goes unnoticed. `matchContents` sits in this file as a local helper. It does a first pass that matches folded names in order from `firstTune`, then a second pass using `sameName` for names that differ in a character. Any entry left at -1 falls through without a trace.

I'll read the example through `readMendedExample`, passing `form.heading`, so the heading can guide repairs. The mends come back as slips, and I store them on the form, which keeps every correction visible instead of silently rewriting the text. The note then goes through `readNote`, and it has to come after the example because placing note items needs the example's lines. I keep the raw `form.note` string and add the parsed parts alongside it: `free`, `named`, `unplaced` and `strict`. What `strict` means precisely is up to the note reader; probably it marks a note read without leftovers. New includes replace `example.h` with `mending.h` and `notereader.h`, and `BookForm` needs the new fields.

`matchContents` moves into its own unit, `contentsmatch.h`, and gains a problems list, which I pass as `book.problems`. That way entries that stay unmatched get reported, and the matching can be tested apart from the whole book reader. I'd rather not grow the local function here, since this file is already the assembly point. In the example builder there is a separate edge case. A (換/仄) at a column's foot and a (韻/) at the next column's head are one mark split by the column. A bare 換 mark should wait for a following 韻 and merge with it. If a character, gap, harmony or the end comes first, it closes the 句 as it stands. A small command that prints each unplaced note item with place, tune and form number lets me review what `readNote` could not handle.

Tests should cover several things:
- A misprinted example is mended with a slip recorded, while a clean one has no slips.
- A note with a reference lands in `named` or `free`, and an unresolvable one lands in `unplaced`.
- A contents entry with no matching 调 adds a problem while the other matches stay as before.
- A 換/仄 then 韻/ pair across a column yields one rhyme line end.
- A bare 換 followed by a character still closes its 句.